Three things about downloading an update package need fixing. If the package address moves behind a redirect, the download should follow it to the package. An address that cannot even form a request should fail with its own parse error that quotes the address, not one that looks like a network failure, and no package file should be written. And if an archive has an entry that points outside the unpack folder, nothing from that archive should stay on disk. Today the entries before the bad one remain.

Right now, when the unpacker meets an entry like "../evil.ps1", it stops and deletes the package. But it works through the entries in order into the "goi" folder, so anything unpacked before the bad entry stays there. The existing test even checks that "oskel_model/ok.txt" survives. A half-unpacked update folder is worse than none, so on any such failure the whole "goi" folder must not exist. I can either check every entry name before writing anything, or remove the folder on any unpack error. Removing it on failure covers more cases, and checking names first keeps us from writing anything at all, so I'll probably do both.

The HTTP client now lets each request choose whether to follow redirects. A request that carries an API key or an Authorization header gets the redirect answer itself. A package download carries no secrets, so it should ask to follow, as the feed check does. For bad addresses, the client rejects them up front with a "parse \"<url>\": " message. The download has to pass that error through as is, with no prefix, so the message still starts with it. It also has to fail before it creates the package file.

The tests need to pin three things. A port of 99999999 must give a message that starts with the parse text and must leave no package file. A 302 from a moved path must end with the exact package bytes on disk. The fake feed probably needs a way to answer with a redirect. And the escaping-entry case must leave no "goi" folder at all.